The test build's page script can report values, ask for its window, resize it, open a second window and quit. It has no way to wait for something only the test harness sees, such as another window's report, a refusal by the host, or a screenshot the test has just saved. Scripted pages therefore have to guess with timers, which makes tests slow and flaky. I want the test to be able to tell the running program a line and have the main window's page script wait on that line and resume when it arrives, without depending on timing.

Today the test hooks inject a prelude that builds the mosavelTest object. Its helpers report, ask for the window, resize, open a second window and quit. Everything flows from the page to the host through the message handler, and onTestMessage dispatches on the message kind. Nothing flows the other way. When a page needs something the test observes outside the page, it can only sleep and hope. That is the gap to close.

The simplest channel from the test process to the running program is standard input. The test already launches the program, so writing a line to its stdin costs the harness almost nothing. In installTestHooks I'll wrap STDIN_FILENO in a GIOChannel and watch it for G_IO_IN and G_IO_HUP on the main loop. I'll set the encoding to none so lines come through as raw bytes, then drop my own reference because the watch keeps the channel alive. Each line read with g_io_channel_read_line is cut at the terminator position. It is quoted through the existing jsonString and evaluated in host.mainView as a call to mosavelTest.hear. A file descriptor or a custom URI request would work too, but both need more plumbing on the test side.

On the page side I need told(line), which returns a promise, and hear(line), which resolves it. Order matters here. The test may write a line before the page asks for it, so hear records every line in a heard set, and told resolves at once if the line was already heard. Otherwise told queues its resolver in a map keyed by line. hear then resolves every queued waiter for that line and deletes the entry. Several waiters on one line must all resolve.

Edge cases follow from that design. If read_line returns anything other than G_IO_STATUS_NORMAL, I free the line and return FALSE. That removes the watch at end of input, so a closed stdin does not spin the loop. If the main view is gone, the line is simply dropped. Lines arriving before the prelude has run would also call an undefined hear, which is probably fine for tests that write only after a report. I need unistd.h for STDIN_FILENO. The comment on the prelude, the header's summary of the hooks, and the test program's usage comment should all mention that stdin lines reach the main window's page script.

A test should pin down a few things. A page that awaits mosavelTest.told('go') and then reports should report only after the harness writes "go". A line written before told is called should still resolve. Two waiters on the same line should both proceed. Closing stdin should leave the program running normally.